The MQTT settings are taken as they are written. A Topic or DiscoveryPrefix that holds a wildcard ("+" or "#"), a NUL or another character MQTT or the client library refuses, or that gives a topic longer than the protocol allows, is passed straight to the broker connection. The user only sees the publisher fail, with no clear reason. I want such settings caught before any connection is tried. The log line should name the key and say what is wrong with it, so the user can fix the ini file, and the rest of the program should keep working.

Right now nothing checks the topics this module builds. mqttStatusTopic and mqttStateTopic append "/status" and "/state" to settings.topic. The discovery topic is assembled inside mqttDiscoveryMessages from the prefix, the node name and the sensor key. None of these is validated. A bad character or an oversized topic only shows up when the library refuses the publish or subscribe, and by then the connection code has nothing useful to say about which setting caused it. The settings reader is being made strict at the same time, so that it reports faults per key. Topic checking fits in this module, because this module knows every topic that gets derived.

I'm adding one entry point, mqttTopicFault. It returns an empty string when the settings are usable, or a sentence naming the key. The publisher can call it before it dials, and the tests can call it directly. It could check the raw setting strings, but length depends on the suffixes and on the discovery layout. So the length check runs over the actual derived topics. baseTopics lists every topic under the base, with a comment asking that any new one be added there. discoveryTopics lists one topic per sensor key. To keep the discovery topic format in one place, I'm pulling it out into mqttDiscoveryTopic and having mqttDiscoveryMessages use it, so the check and the real messages cannot drift apart.

Characters are checked on the raw settings. The topic is checked first, then the discovery prefix. A wildcard is reported by name. A NUL gets its own wording. Anything else isForbidden covers is reported as a U+ code point. isForbidden covers C0 and C1 control characters, surrogates, the U+FDD0–U+FDEF non-characters, and code points whose low 16 bits are FFFE or FFFF. Length is counted in UTF-8 bytes against kMqttLongestTopicBytes, not in QChars, because multibyte text is what makes a topic overflow. The node name appears in both the base and the discovery topics, so checking characters in the topic already covers the node part of discovery.

For a discovery topic that is too long, the message has to blame something. The prefix and the node name both feed into it. I name whichever one is longer in UTF-8 bytes, and the prefix is named on a tie. When the discovery prefix is empty, its character and length checks are skipped, since an empty prefix presumably means discovery is off. That assumption still needs a look in the publisher.

I'm also building the client id here with mqttClientId. It keeps ASCII letters, digits, "-" and "_" from the node name, replaces every other character with "_", stops at 32 characters, and appends the process id after an "orvotove-" prefix. That keeps the id short and plain even when the node name is not. The publisher probably needs to switch to it, and its call sites still need a look.

Tests should cover each fault class in both keys: "+", "#", NUL, a control character, a C1 character and U+FFFE. A topic exactly at the byte limit should pass, one byte over should fail, and a multibyte node name should tip a topic over by bytes alone. A long prefix should be blamed over a short node, and the reverse. An empty prefix should skip the discovery checks. The client id should be sanitised and cut at 32 characters. On the broker side, a long topic should leave the data server answering and put the reason in the log.